Batch renaming today trips over names that swap or chain. Renaming a to b and b to a, or shifting numbered files by one, fails midway because each target still exists when its rename runs. The pre-check also lets through names the drive will refuse, such as names too long for the folder or characters a FAT/NTFS/SMB drive rejects. It then says nothing when a folder cannot be listed, and it does not tell the user why a row is flagged. A batch that is cut off cannot be reverted. Wanted: chains and swaps that succeed, clear per-row reasons, early rejection of names the drive cannot store, and an undo for the last batch, including an offer to repair after an interrupted run.

At present, runTests builds a per-folder map of folded new names and reads each folder once with opendir/readdir into a folded set. For each checked row it flags blank names and flags duplicates within the folder. It also flags a collision when the new name exists on disk, unless the new name is just a different spelling of the row's own old name. UmTaufen then walks the checked rows from last to first and calls RenameNoReplace on each. On failure it asks whether to continue. Nothing records what was done.

The root problem is that the check runs against the folder as it is now, not as it will be during the batch. If row A takes B's old name and B moves away too, the check sees "exists" and the batch is refused, or the rename fails midway. The check also never asks whether the drive can hold the name. IsPossibleFileName only catches the basic impossibilities, so a colon on a vfat stick or an over-long name fails only at rename time. Worse, foldedNamesIn silently returns an empty set when opendir fails, which makes an unreadable folder look free of clashes.

Patching this inline in Session would bloat it, and the same logic is needed by both the check and the rename. So I move the check into a standalone CheckPlan that takes PlannedRename records: row, folder and old name as raw bytes, new name in UTF-8, and the shown strings. It returns a RenamePlan with per-pair status and the six flags. Session only copies the flags and sets Icon and the new Hint from each pair's reason(). Unchanged counts as fine alongside Ok. The rename side gets the same treatment. I collect Move records, let OrderMoves sort out chains and cycles, and let ApplyMoves run the steps. ApplyMoves keeps a callback for the OK/Cancel question and one for progress. The folding helpers, the dirent code and isBlankName leave this file.

Edge cases matter here. A file whose new name equals its old name byte for byte is skipped entirely and still counts as renamed, as long as IsPossibleFileName holds. That keeps today's behaviour of removing it from the list. A row whose disk name is not valid UTF-8 still compares by bytes, so a repaired name is a real move. The renamed rows now come out of two sources in mixed order, so I sort them descending before the block-removal loop, which relies on descending positions. The journal is best-effort. If begin fails, the batch still runs, just without undo. ChkSituation gains three new status messages after the existing ones, and RenameReady has to include NamesFit, NamesAllowed and FoldersReadable.

Undo needs new public pieces. undoableBatch returns the newest batch not already undone. undoDescription builds the tooltip from the start time and file count. undoCommand runs UndoBatch, lists each file that stays with its reason, reports the count moved back, and emits undoChanged. offerRepair asks about an interrupted first batch. The header needs the new flags, the journal member and the signal. FileEntry needs Hint, and messages needs the texts. The view probably needs a Hinweis column and an undo action, which still needs a look.

Tests should cover a two-file swap and a three-step shift, both reported ready and both renamed fully. They should also pin the status for a name longer than the folder's limit, a forbidden character on Windows rules, and an unreadable folder that blocks readiness. Other cases to cover: an unchanged row that leaves the list, cancelling after a failure so later moves are skipped, and an undo that restores the names and reports files that moved on.